The serial port list in the setup dialog is read once, when the dialog opens. If a USB adapter is plugged in while the dialog is open, it never appears. If a port is unplugged, it stays listed and can still be chosen, and the choice then fails later. The list should be read again each time it drops down. Ports that have appeared should show up, and ports that are gone should disappear. The port the user chose should stay chosen while it still exists. The limit of 256 entries must still hold. The drop-down should also be wide enough to show long port names in full.

Today CSetupDlg::EnumeratePorts fills PortList.names and PortList.numbers up to the count it finds, and FillPortControl clears the combo box and adds each name sorted, then selects the first entry or none. Both run only when the dialog opens, so the combo reflects that moment. EnumeratePorts also leaves any slots past the new count untouched. That did not matter while the list was read once, but it does once the list is read again: a second reading with fewer ports would leave stale names and numbers behind the count.

Reading on a timer or watching the device directory would be heavier than needed. The natural moment is when the user opens the list, because that is the only time the contents matter. So I want a signal just before the popup shows. The port control is probably a CDropDownCombo. I will connect its aboutToShowPopup to a new RefreshPorts slot, guarded by a qobject_cast so a plain QComboBox still works, and connect with Qt::UniqueConnection like the existing currentIndexChanged hookup. I will also split the clear-and-add loop into AddPortNames, so the first fill and the refresh share it.

RefreshPorts has to keep the current choice. It should note the current text, enumerate again, and rebuild the entries. If the name is still there it selects it again; otherwise it leaves the index at -1, so that OK then reports that no port is selected. The rebuild fires currentIndexChanged, and ShowNameStart is hooked to it. A QSignalBlocker around the rebuild probably keeps that from churning, followed by one explicit ShowNameStart afterwards. EnumeratePorts must clear the slots from count up to kMaxPorts, resetting each name to empty and each number to zero. The popup view should also be widened to the longest name's advance so that long virtual-port names are not cut off.

The edge cases are a list that shrinks to nothing, a chosen port that vanishes, and a list that hits the cap again on a later reading. The cap comes from EnumeratePorts stopping at kMaxPorts, so it should hold on every reading as long as the same path is used.

For tests, portListStopsAt256 gets an extra open-and-close of the popup, checking that the count is still 256 and that entry 255 is still COM256. A new test starts with ttyS0 and ttyUSB0 and selects the USB port. It then starts a simulated port process and confirms the new entry is absent until the popup opens. After opening, the entries should be COM1 (ttyS0), the USB port and the virtual port, in that order, with the selection unchanged and PortList slot 2 holding the new name and number. The view should be wider than the field and its viewport at least as wide as the new name. After the process stops, a reading drops the entry and clears slot 2 while the selection holds. After the USB tty is removed from the bench tree, the list has only COM1 and the index is -1. Clicking OK should then bring the single box "Aucun port série n'est sélectionné.", which ties the vanished choice back to the existing no-port check.